When two equaliser sections run as a pair, the coefficients are reused from the previous run, but the filter states are still gathered band by band into lanes before every block. The first step then has to wait for those scattered writes to finish, so each block pays a stall that the reused coefficients were meant to avoid. The states should also carry over from one paired run to the next. The result must stay exactly right when a section's states move some other way, such as being cleared or processed on its own between paired runs.

Today `runWavefront` builds the per-group coefficient lanes (b0, b1, b2, a1, a2, and a marker for lanes that hold a band) into `kept->coefficients`. When the key, lane count and group count match the previous run, it skips that rebuild. The states are handled differently. On every run they are written lane by lane into a local `z` array from `*k->s1` and `*k->s2` and then loaded. At the end, `s1`/`s2` are stored into scratch `z1`/`z2` and scattered back to the bands. So even on a reused run the first step loads vectors that were just assembled from scalar stores, and that is the stall the comment on the coefficients describes.

The states are already in vector form when a run ends, so I want to keep them there. The kept block grows from six rows per group to eight: the coefficients, then s1 and s2, then the band marker. When the key matches, nothing is rebuilt and all eight rows load straight from the kept block. At the end the states are stored into rows 5 and 6 of the kept block, or into a local scratch array when there is no kept block, and still written back to the bands. The bands therefore stay authoritative for anyone else who reads them. I could have kept the state gather and only made it cheaper, but any scalar-to-vector build before the first step has the same problem. Sharing one block and one reuse test also keeps the logic simple.

Keeping states in the lanes is only correct if the key also goes stale whenever a section's states move without going through a pair run. The `designs` counter only tracked coefficient changes. It becomes a broader `changes` counter, and the key fields become `ownerChanges`/`partnerChanges`. `resetBands` and `designBand` still bump it. `clearState` now bumps it too, and `EqSection::process` bumps it on entry, because a solo run moves the states without updating the pair's lanes. `processPair` passes `a.changes` and `b.changes` into the key. A solo run on either partner therefore invalidates the pair's lanes, and so does pairing `a` with a different partner.

Inside `CascadeLanes` the old int `lanes` collides with the name I want for the array. The array becomes `lanes` and the vector width becomes `width`. The local `lanes` in `runWavefront` is still the count, so the reuse test compares `kept->width == lanes`, and the bookkeeping after the loads writes `kept->width`. The header comment has to say that the states are kept too, and what the key must now track.

For edge cases: when there is no kept block, `lanesOf` points at the local array, `reuse` is false, and the states come from the bands as before. Padding lanes used to get zero states on every run. Now they carry over whatever the run left in them. With b0 of 1 and the other coefficients 0 they probably stay at zero, but I should check that the band mask keeps them from leaking into anything. A run that does not reuse still writes every row, including s1 and s2, so a stale block is never half-used.

The test that pins this down is the existing check that a pair sounds the same as each set processed alone. In the paired branch, the blocks where `at % 3500 == 0` go through the one-by-one path instead, so the states move behind the pair's back. Without the extra counter bumps the next paired run would resume from stale lane states and the outputs would diverge. With them, the outputs should still match.